The season ledger, the trail standing and the monthly solunar table all export to CSV, but each builds its lines its own way. The ledger's quoting misses carriage returns and does nothing about cells that start like a formula, so a lake called "=HYPERLINK(...)" reaches a spreadsheet as live content. The solunar table does no quoting at all, and lines end with a bare line feed. I want every one of these exports to follow the same rules as the table export: formula-like text shown as plain text, correct quoting, CRLF line endings, and numbers such as negative nets still read as numbers.

Right now the ledger's toCsv writes a hand-typed heading ending in "\n". Each tournament row is a QStringList joined with commas plus a "\n", and only tournament and lake go through csvField. That function quotes a field when it holds a comma, a quote or a line feed. A carriage return gets no quote, and a leading "=", "+", "-" or "@" is left as is. The Missing column is not escaped. The Sponsors line is put together from literal commas ("Sponsors,,,,,,,", then the amount, a comma and the note). The standing file borrows csvField through the ledger header, and the solunar month table joins fields with no escaping at all.

The table export already has a stricter helper, csvText. It puts an apostrophe in front of text that starts with one of "=+-@\t\r", and it quotes on comma, quote, line feed or carriage return. That helper sits in one exporter while the ledger carries a weaker copy, which is why the two kinds of output drift apart. So I want one shared place under data, CsvText.h. It holds csv::text for a single text cell and csv::line, which joins already-prepared cells and ends the line with "\r\n". I'm deleting csvField from the ledger source and header, and csvText from the table exporter. Its byte-level appendText comment then points at csv::text.

I'm keeping escaping and line assembly as separate steps, and not escaping every field inside csv::line. The reason is the numbers. money::format gives "-300.00" for a loss, and a blanket formula guard would turn that into "'-300.00", which a spreadsheet no longer reads as a number. So only free text goes through csv::text: tournament, lake, the missing list, the sponsors note, and in the standing export the lake, finish and note. Dates, amounts, counts and "yes"/"no" go straight into csv::line.

Column positions have to stay put. The Sponsors line has "Sponsors", six empty cells, the amount in the Net slot and the note in Missing. That is nine cells, the same as the literal "Sponsors,,,,,,," followed by the amount and the note. The Total line likewise keeps its nine cells, with an empty last one. The standing's summary lambda gets rewritten to build nine cells with the value in the Points position. The heading is now passed as a list of names, so its text stays the same, because no name needs quoting. The solunar heading can be split on commas and fed to csv::line. Its clock fields never need escaping, so the only change there is the line ending.

One thing I'm changing on purpose: the Missing column used to be raw and is now escaped. Its words are fixed labels like "expenses winnings", so the output doesn't change in practice, but the column now follows the same rule as other free text.

For tests, the existing ledger tests split on "\n". They have to split on "\r\n" instead, or every field would keep a trailing "\r". The CSV test should check three things. The text ends in "\r\n" and has no line feed without a carriage return before it. A lake of =HYPERLINK("x") comes out as "'=HYPERLINK(""x"")", quoted and with the apostrophe. And the same row keeps its net as a bare -300.00. The "Bass, Inc." quoting check and the blank-not-zero check for missing figures should keep passing as they are.